After the final polishing step, the reported maximum travel time can come from a trial that was rejected. If a trial misses the capture target, its rate is reset, but its tmax (for example 99999) is left in the state. The reported maximum travel time should match the design that is actually kept. That is either the last trial that met the target or, if none did, the search's own result.

Right now polishRates runs trials one at a time. Each one goes through evaluatePolish, which overwrites state.trialResult.maxTravelTime. When meetsTarget fails, the rate is reset but that field is not. So whichever trial ran last leaves its value behind, and that happens on both the Complete exit and the OutOfRuns exit. The kept rates and the stored tmax then disagree. I considered saving and restoring the whole trialResult around every rejected trial, but I only know that maxTravelTime feeds the report here, and I shouldn't assume what the other fields mean. So I'll snapshot maxTravelTime on entry. I'll update the snapshot whenever a trial meets the target, and write it back on every exit after the loop starts. The NoRuns exit returns before any trial runs, so it is fine as is.

The table test should seed trialResult.maxTravelTime with a marker value, 77. A case in which no trial meets the target must come back with 77, not the rejected 99999. Cases where the last accepted trial produced 30 must come back with 30. The existing assertions on rates, trial counts and the report stay as they are.